The test that checks library load failures from a bogus directory is hard to read when it breaks. Each call is checked with EXPECT_FALSE and then a separate EXPECT_THAT on the message buffer. If a load unexpectedly succeeds, the message assertion runs against whatever the buffer held before, often the previous call's text, so the report is confusing. Each call and its message should be checked in one assertion. An unexpected success should say clearly that the library loaded, and a failure should show the actual message next to the expected prefix.

Right now each loader call (tvpGetReadyD, tvhGetReadyD, dctGetReadyD, cfgCreateD with "/no/such/dir", and tvpGetReady with no directory) gets its own EXPECT_FALSE, followed by a StartsWith check on msg. The two checks are independent. When a call returns true, the second one still inspects msg, and msg probably still holds the previous call's failure text, or leftover content on the first call. A single regression can therefore produce two reports, and the message report can look as if it passed or point to the wrong text.

I want one expectation per call. I'll add a small local lambda that takes the call's bool result. It returns a fixed marker string like "<loaded>" when the call succeeded, and otherwise a std::string copy of msg. Wrapping that in EXPECT_THAT with StartsWith gives one assertion per call. A success then shows up as "<loaded>" failing to match the prefix, which is unambiguous, and a wrong message is printed in full. The lambda captures msg by reference, so it reads the buffer after the call has filled it. Function arguments are evaluated before the lambda body runs, so the ordering holds. I'll also turn the expected prefix into a std::string named rundd and hoist the cfgHandle_t declaration above the calls.

The expected strings stay the same: "Could not load shared library /no/such/dir/librunddclib.so: " for the directory variants, and "Could not load shared library librunddclib.so: " for the bare-name search. Behaviour under test is unchanged; only how failures are reported improves.